A few spots in the shell source, and in some other sources and tests, do not match how the project's formatter lays out code. Two long calls in the main window setup and in the bridge message handler are broken across lines and indented in a hand-made style. Other lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come back from the formatter unchanged, with no change at all in behaviour.

In the main window setup, the g_signal_connect for "script-message-received::vermoleLoadingDone" passes its lambda inside G_CALLBACK with its arguments aligned far to the right. The body sits about twenty columns in, which is far from the two-space indent used everywhere else. In on_message, the dispatch call puts its completion lambda on a continuation line with the same deep alignment. Both compile and behave correctly. They just do not match what the formatter produces under the project's style: two-space indent, and a column limit the other lines seem to respect at around a hundred characters.

The cause is probably hand edits that were never run through the formatter. The fix is to let the formatter's layout stand, not to invent a third style. For the signal connect, the formatter breaks right after the opening parenthesis. It puts content and the signal name on one line and the whole G_CALLBACK on the next. The lambda body then sits at a normal indent relative to that. For dispatch, the lambda fits on the call's first line, so its body indents two spaces from the statement. I could restructure instead, for example by naming the lambdas as local variables or a static function. That would change the code shape and blur review, so I keep this purely about whitespace.

Nothing inside the callbacks moves. The handler still reads the JSCValue between the deprecation-ignore macros and returns early on a null or non-string value. It compares the string against impl->token, frees it, prints the startup trace line when VERMOLE_STARTUP_TRACE is set, and calls drop_loading_cover. The dispatch continuation still calls respond directly when g_main_context_is_owner is true for the default context, and otherwise posts to the main loop with the answer moved in. The G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS pair has to stay around the same statement, and reformatting keeps that.

The same pass touches other files. These include the SHA-256 checksum update in the script policy code, the searched-endings array, is_ascii, and the line counting in search_text. They also include the redirect status test in the header callback and an expected-JSON literal in the list_tree test. In each case only wrapping and alignment change. I still need to make sure the repository's format configuration is the one actually used. Otherwise a later run could reflow these lines again.

There is no behaviour to test. The check that matters is that a formatter run, with the project's config, over these files leaves them untouched. The existing tests, including ListTree, should build and pass as before. If there is a CI format check, it should now pass on these files.